When schema upkeep merges repeated rows in an older table, such as the attendance table `frequencia`, a workstation may record a check-in at the same moment. That row can be taken by the merge's delete without the merge ever having read it, and the check-in is silently lost. The merge must never remove a row it did not see. A check-in made during the merge should wait until the merge finishes and then be stored. If that leaves the key impossible to add on this start, the next start should merge again and keep the right row.

Today `mergeRepeatedRows` makes the table transactional. Inside the transaction it runs `SELECT COUNT(*) FROM table FOR UPDATE`, then reads the first row of each repeated group, then deletes the rest. The lock is meant to freeze the table between the read and the delete, but it does not fully do that. The isolation level is whatever the server or session defaults to. Under a weaker level the gaps between rows are not locked, so an insert from another connection can land after the read and still match the delete. There is a second gap in the protection. `COUNT(*)` is free to scan a secondary index that covers the columns, so the locks may sit along that index rather than along the table's own rows, where an incoming insert starts. In both cases a workstation's row slips in unread and is deleted.

I'll set `REPEATABLE READ` for the transaction explicitly just before it starts, and count it in `report_.statements` like the other statements. Then the locking read takes gap locks whatever the default is. The lock query moves out of the lambda and gets `IGNORE INDEX` for every present index of the table except `PRIMARY`, taken from `indexes_`. That steers the scan onto the clustered index. When there are no such indexes the clause is left out, so an empty `IGNORE INDEX ()` never appears. I prefer this to a table-level `LOCK TABLES`, which would fit poorly with the transaction that `inTransaction` manages. I also prefer it to retrying after the fact, which cannot bring back a deleted check-in. With waiting instead of losing, a lock-timeout helper probably goes unused in one of the sources. I need to check that before dropping its `using` declaration.

There is an edge case. The waiting insert commits after the merge, so its day can be repeated again, and `ADD PRIMARY KEY` fails on that start. That is acceptable as long as it is reported and the next upkeep merges cleanly. The next merge must keep the correct row by `mergeRepeatsBy`.

The test sets up this case. It creates `frequencia` without its primary key as MyISAM, with an absent and a present row for each of 50 clients on one day. It hooks the runner at the `DELETE a FROM` statement to start a `Workstation` inserting client 7 at 06:40. It asserts that this insert is seen waiting, and that it finishes before the key is added. It then checks that the first run reports exactly one `ADD PRIMARY KEY` failure and leaves two rows for client 7. After a second run there should be no failures, 50 rows, and client 7's kept hour should be 06:40.